When the picture decoder and the shrinking thread compete for the same core, the scheduler treats them as equals. The shrinking work only follows the decoder, and everything waits on the decoder. So the decoder should win that contest, and the decoder's own priority should stay as it is.

Right now ShrinkingThread::Run starts its loop at whatever priority it inherits from the thread that created it, which is the decoder. The shrinker consumes rows the decoder has already produced. If it takes a core the decoder wants, the overall wait gets longer, not shorter. I want only this thread to become nicer. On Linux, getpriority and setpriority called with PRIO_PROCESS and a gettid value act on the single thread, not the whole process. So the change has to happen inside Run, where the thread reads its own niceness, adds 10, and caps the result at 19. I raise niceness relative to the current value rather than setting a fixed one, so a decoder that is already niced by up to 9 keeps the same gap.

getpriority can legitimately return -1. That is why I clear errno first and check it afterwards, not the return value. If either call fails, I let the thread run at its inherited priority, because the only cost is time. A test could spawn a ShrinkingThread and read back that thread's niceness, expecting the parent's value plus 10, capped at 19. It should also check that the parent's niceness is unchanged.